The string grid does not always show its own changes. After a cell or row is set, a column is cleared, the selection moves, a column is resized, the row count changes or the view is scrolled, the screen can keep showing the old content until something unrelated makes it paint. Every call that changes what the grid looks like should appear right away. Otherwise the screen and the grid's data disagree, and users act on stale content.

The grid is a scroll area: it has a viewport and vertical and horizontal scroll bars, and its cells are painted on the viewport. Its mutators (SetCell, SetRow, ClearColumn, SetSelection, SetColWidth, SetRowCount) update the model and probably the scroll ranges. What each one does about repainting still needs a look. A likely cause is that some of them request no update at all, or call update() on the grid itself. In a scroll area that does not reach the viewport, where the painting happens. Scrolling needs the same check: if the grid overrides scrollContentsBy or draws from its own offsets, moving a scroll bar may not repaint either.

My fix is for every path that changes the look to ask the viewport for an update. A queued update is enough, so that several changes in a row collapse into one paint. I prefer that to a synchronous repaint(). I would also rather not depend on some outside event to paint now and then, because that only hides the gap. SetRowCount and SetColWidth change the geometry as well as the content, so they need a repaint as well as the scroll-range update. The scroll bars must be covered too, not just the setters.

The test shows a grid at 300 by 200 with 8 columns and 40 rows, so the touched cells are visible and there is room to scroll. It processes events once to settle the first paint. Then it installs an event filter on the viewport that counts paint events. For each change it resets the count, makes the change, processes events and expects at least one paint. The index of the change goes in the failure message, so a failure names the change that is not shown.